When a search on a dataset runs past the end of the records without a match, the dataset should end up exactly as Last() leaves it: the last visible record current, Eof set, and the data sources told about the scroll, with AfterScroll raised. A search that ends this way should not leave a stale or half-updated cursor, and it should not raise the scroll events twice.

Last() calls CheckBrowseMode, raises BeforeScroll, then does the positioning itself. It calls InternalLast, reads the prior record with GetRecord in gmPrior mode, and sets active_, hasRecord_, eof_ = true, bof_ and cursorDisplaced_ from whether a record came back. Then it sends DataEvent Scroll and DoAfterScroll. A search has probably already checked the mode and raised BeforeScroll through DoBeforeScroll, as ShowCursorRecord expects. So calling Last() from a search would check the mode again and fire BeforeScroll a second time. Copying the block into the search code would let the two drift apart. Instead I am moving the part after BeforeScroll into a protected ShowLastAtEnd, declared next to ShowCursorRecord, and having Last() call it. Last() keeps the same order of steps.

The empty case needs care. When no visible record is left, hasRecord_ is false, active_ becomes an empty buffer, bof_ and cursorDisplaced_ are true, and Eof is still set. The DBF dataset's search code, which gains a searchOptions_ member, still has to call the new helper when it runs past the end. Tests should check that Last() behaves as before. They should also check that a failed forward search leaves Eof true with the last record current, raises BeforeScroll and AfterScroll once each, and, on an empty or fully filtered set, sets Bof too.